The abstract server-certificate verifier interface lives in the same header as the concrete chain verifier, so any code that only needs "something that checks a server's chain" also pulls in X.509, root lists and clocks. The interface is also awkward: a const, span-of-spans entry point plus a separate vector overload that adapts to it. I want a small standalone interface taking the chain as received, which stateful implementations such as test fakes can implement.

Right now `CertificateVerifier` is declared here, next to `FixedClock`, `RootList` and `ChainVerifier`. Its virtual method takes `std::span<const std::span<const uint8_t>>` and is const, and a second non-virtual overload accepts `std::vector<std::vector<uint8_t>>` and presumably builds the span-of-spans before dispatching. `ChainVerifier` has to re-export that overload with a using-declaration. I'll move the interface into its own header, `crypto/certificate_verifier.hpp`, and include it here so `ChainVerifier` still sees its base. The virtual now takes `std::span<const std::vector<uint8_t>>`, which a `std::vector<std::vector<uint8_t>>` converts to implicitly, so the overload and the using-declaration go away. I'm also dropping const, since the const qualifier blocks implementations that keep state, like a fake that records calls. Keeping both overloads would only keep the adapter's cost and the name-hiding trap.

The note about `server_name` accepting DNS names or IPv4/IPv6 literals with brackets moves onto `ChainVerifier`'s override, because that is where the behaviour lives. Other call sites still need a look. Anything that built a span of spans must now pass a span or vector of vectors. Anything holding a `const CertificateVerifier&` or a pointer to const can no longer call the method, so those probably become non-const. Overrides elsewhere need the new signature. Tests should cover a `ChainVerifier` called through a base reference with a vector of DER certificates, and a minimal fake that derives only from the new header.